The backup map tests read blocks through the agent's transfer buffer, but they map it differently from how a real agent does. A real agent maps it read-only and private. Several log assertions also expect a trailing newline in the message text. The tests should map the buffer the way an agent really does, and they should match log messages by their text alone. That way they check real agent behaviour rather than details of the log format.

Today, both `agentRead` and the racing-reads test call `agent().mmap(256 * 4096)` directly. That call probably does not use the same protection and sharing that an agent uses, so the tests may pass while a read-only private mapping would behave differently. I would rather have one shared helper next to `CowFixture` that maps a given number of bytes of a handle's fd with `PROT_READ`, private, at offset 0. Both call sites would use it, and other suites could use it too. Changing each call in place would spread the mapping details across the tests. Callers still check that the result is greater than 0, and `buffer_` still keeps it as a `uint32_t`.

The "snapshot not complete" assertion in `ioctlLoadBlockMap` passes the message with a trailing `\n`. Other assertions already match on a prefix, such as the ones ending in "major=", so `logCount` probably matches substrings. Dropping the newline makes the check depend only on the message wording, and I would do the same in the other suites. The tests still pin down the things that matter: a load outside snapshot-complete returns 2 and logs once, and reads that race with writes see the point-in-time data through the read-only mapping.